Batch insertion copies each vector more than needed. Every row arrives as its own heap vector, gets moved around, and is then appended to the store one by one. Large bulk loads therefore churn memory and stay resident. Batches should go in as one contiguous block, so that big loads use less memory and time. Callers holding separate vectors should still work.

Today HnswIndex::batch_insert takes a vector of vectors by value and checks each row's dimension. It reserves room in the vector store, norms and quantized codes, then calls append_vector per row, swapping each input away as it goes. Every caller has to build n separate heap allocations, and the database path moves vectors from the batch items into WAL records and then into that list. I want the index to take one span of floats whose row j is the j-th run of dim floats. It should append the whole block to the store in a single append and compute norms and codes per row from pointers into the span.

I'm keeping a convenience overload that takes a const reference to a vector of vectors. It asserts each row's size, gathers the rows into one block and forwards, so existing callers keep compiling. The span version must assert that the span's size is a multiple of dim_, and an empty span still returns nothing. The database side needs block-shaped insert plumbing and a rework of how it applies inserts, which probably needs its own look. Tests should pin down that slots come back in row order and that a span whose size is not a multiple of dim is rejected. They should also check that both overloads give the same results, including with quantization on.